The tray icon animates wrongly. While a run is going, the animation frames are shown even when the run is paused, so a paused run looks exactly like a running one in the notification area. The animation also ignores the AnimatedIcon option, so it cycles even when the user has switched animation off. What is wanted: a running job cycles the normal frames; a paused run shows the paused icon; resuming brings the frames back; stopping leaves the normal icon; and with AnimatedIcon off there is no animation at all.

Right now TrayIcon::IconId returns a frame whenever animating_ is set, no matter which image set is chosen. The header comment treats that as intended: the frames play over whichever set is chosen, and the chosen set returns only once the animation stops. So when a run pauses and the paused set is selected, the user still sees the normal frames. I'll tie the frame to the normal set, so IconId returns MV_ICON_TRAY_FRAME_FIRST + frame_ only when animating_ is on and set_ is Normal. Otherwise it falls back to the paused or normal icon. The timer can keep ticking while paused. Switching back to Normal then resumes from whatever frame the counter has reached, and I don't need to stop and restart anything. The header comment has to be rewritten to describe this.

Nothing on the tray checks the option, so today callers switch animation on directly. It fits better on MainWindow as SetRunAnimation(running), which passes running && services_.options.AnimatedIcon to tray_.SetAnimation. That way the run's start and end don't each have to repeat the check. Whoever currently calls Tray().SetAnimation at the start and end of a run probably needs to switch to the new method, and I still need to check those callers. The comment on OpenHelp is out of date, so I'll fix it, and I'll drop the unused kPageCount while I'm in there.

The existing test needs rewriting. It should start the animation through SetRunAnimation and tick WM_TIMER to check that frames advance and wrap after MV_TRAY_FRAME_COUNT ticks. Then it should check that selecting Paused shows MV_ICON_TRAY_PAUSED even after a tick. Going back to Normal should show FRAME_FIRST + 1, since the counter kept moving. Stopping should leave MV_ICON_TRAY_NORMAL. Finally, with options.AnimatedIcon false, SetRunAnimation(true) should leave IsAnimating false.